Now that rows can be inserted into and deleted from a table, an open Table still reports the row count, autonumber and per-index distinct-key counts it read when it was opened. It also keeps its cached list of data pages. After a write these values are stale. Readers need to see current counts and pages once the file changes.

Table takes a TableDef when it is built and def() simply returns it, so rowCount, autoNumber and each real index's distinctCount are frozen. dataPages() reads the usage map once into owned_ and never reads it again. Inserts and deletes can add data pages and update these counts on the tdef page, probably through a TableWriter. Readers holding the same Table would then miss the new pages and report old counts. The pager appears to expose a generation() that changes when the file changes. I'll record the generation with each cache and refresh when it differs. That is cheaper than re-parsing the whole definition, since the schema never changes.

Only the counts get refreshed. rowCount comes from offset 16 of the tdef page and autoNumber from offset 20. Each index's distinctCount comes from 63 + 12·i + 4, bounded so the read stays within kPageSize. This makes def_ and the generations mutable, and def() moves out of line. A test should insert a row and check that def().rowCount and dataPages() reflect it. It should also check the same after a rollback.